When a LocalFolder that created its own directories is destroyed, those directories are cleaned up while the folder's Directory is still open. Removal can then fail or leave directories behind. The made directories should be removed only after the directory has been closed.

LocalFolder holds a Directory, an optional FileIdentity for the input, and a unique_ptr to MadeDirectories. `made_` is declared last, so C++ destroys it first. Whatever MadeDirectories does in its destructor, probably removing the directories it created, therefore runs while `directory_` still holds its handle open. Removing a directory that is still open can fail on some platforms, and it is wrong in principle anyway. I could add a user-written destructor that resets `made_` explicitly after closing `directory_`. It is simpler to rely on the language and declare `made_` first, so it is destroyed last. A comment on the member records why the order matters.

Members are initialized in declaration order, so I reorder the constructor's initializer list to match and avoid the reorder warning. None of the initializers depend on each other, so behaviour is the same. The null `made` default still works. A test should build a LocalFolder with MadeDirectories, destroy it, and check that the made directories are gone.